The PDF writer emits stream objects in several places, and they do not agree on how. Most go through a shared stream helper that compresses the data and adds the Flate filter when asked. Page content is written by hand with its own copy of the header and framing. JPEG images pass their DCT filter by slipping it into the dictionary text. This scatters the stream header format around the engine, and adding another encoding means yet another special case. Every stream should be written one way, with each caller stating plainly which filter its bytes use. The output should stay the same.

Right now `writeStream` takes the raw data plus a `compress` flag. When the flag is set, it runs `deflated` itself and appends " /Filter /FlateDecode" to the dictionary. It then writes the `<<...>>` header with `/Length`, the body, and `endstream`/`endobj`. The mask, RGB image, font file and ToUnicode callers all use it with `true`. Two streams don't fit that model. In `writePending` the page content arrives already compressed from `m_pending.body.get()`, so the engine can't pass it as raw data without deflating it twice. So `writePending` builds its own header and repeats the framing. The JPEG path has its own workaround: it passes `compress == false` and pushes " /Filter /DCTDecode" into the dictionary string.

Both oddities come from one cause. The helper merges "encode the data" and "describe the encoding" into a single boolean, so only callers whose body is deflated inside the helper can use it cleanly. My plan is to have the helper take the bytes exactly as they will sit in the file, plus the filter name as a `const char*`. It always writes "/Filter" followed by that name, then "/Length" from the body size. The dictionary parameter also becomes a const reference, since the helper no longer needs its own copy.

I thought about a few alternatives. One was adding an "already compressed" flag, or a filter enum next to the bool. Either would still leave the helper guessing about the body, and it takes a second parameter to say what a single argument already can. Passing the filter name directly covers FlateDecode, DCTDecode and any future filter with no further branching. The cost is that every caller that passed `true` now calls `deflated` itself: mask bytes, RGB bytes, the font subset, and the cmap. That is a little more repetition, but it shows at each call site what ends up in the file. The font stream's `/Length1` must still use `subset.size()` before compression, because Length1 means the uncompressed length. `/Length` comes from the deflated body inside the helper. I need to keep those two apart.

On edge cases: every stream now gets a filter, since the helper always emits one. That matches current use, because no caller writes an unfiltered stream. If one ever needs to, the signature will have to change, and I'll leave that until then. The dictionary text changes in small ways. Page content used to start right after "<<", and now gets "<<" + empty dict + " /Filter ...", which adds a leading space. For JPEG, the filter now comes after the dictionary and before Length. It used to be the tail of the dictionary string, so the output is probably identical there. Both are fine PDF syntax.

The declaration in the class gets the new signature and a short comment saying that the body is written as-is and the filter describes how it was encoded. `writePending` shrinks to a single helper call. The page object code after it stays as it is. I should search for any other `writeStream` callers in the file that still pass a bool. A `true` would no longer compile against `const char*`, so the compiler should catch them.

For tests, I'd render a report that has page content, an opaque JPEG-eligible image, an image with alpha (for SMask), and an embedded subset font. Then I'd parse the PDF and check that each stream has the right `/Filter`, and that `/Length` equals the bytes between `stream` and `endstream`. The font file's `/Length1` should match the inflated size. Inflating each Flate stream must succeed exactly once, which guards against double compression.